Two tests in the keying simulation suite build the same two-station set-up by hand. ALFA's radio is keyed by the RTS line of port 1, BRAVO is plain, and each side knows the other. The only difference between the tests is the channel list. Copying this set-up means any change to how ALFA is keyed, or to the station folders, has to be made twice, and the copies can drift apart without anyone noticing. I want the shared set-up written once. Each test should give only its channels and then its own run options, with no change to what either test checks.

Today ARadioSetUpWhileLinkedIsToldTheModeBeforeItsNextKey and AKeyingLineChangedWhileKeyedIsReleasedOnTheLineThatKeyed each build the ALFA and BRAVO folders under the temp root themselves. ALFA gets db_set_radio_port(1) and db_set_rts_ptt(1) plus "ADD OWN ALFA\nADD OTHER BRAVO\n" and the channels. BRAVO gets no database settings plus "ADD OWN BRAVO\nADD OTHER ALFA\n" and the channels. Each then fills SimOptions::stations with both names and paths. The only real difference is the channel string. The first test uses two channels plus ENABLE SCANNING, the second uses one channel plus ENABLE SCANNING. Everything after the stations is specific to each test: channel model, SNR, duration, commands and the monitors.

I'll pull the shared part into a free function in the test file, alfa_keyed_by_rts_and_bravo. It takes the TempDir by const reference and the channel text, and returns a SimOptions with only stations set. The caller keeps the TempDir so its lifetime still covers the run. Passing a reference instead of a path string keeps the folder layout (root/alfa, root/bravo) inside the helper. Returning SimOptions, rather than only the two paths, also moves the stations list into the helper, and that list was copied too. Each test then sets its own fields on the returned object. A fixture class would be the other choice, but these are plain TEST cases with different channel lists and run options. A parameterised function keeps each test readable on its own without changing the test macro.

Things to keep exact: the first test's comment describing the radio-type change should stay attached to that test, not end up above the helper. The helper gets its own short comment naming what it builds. The channel strings have to go through unchanged, including the trailing newlines, because they are appended right after the ADD OTHER lines. The helper should come after the first test in the file and before the two that use it, so it is declared before use. It needs no forward declaration and no header change. fs::path and test::make_station_folder are already used in this file, so nothing new needs including.

This matches a similar clean-up in the message-ledger tests, where the per-case ledger loop is folded into a checks helper with an optional nets map. The aim there is the same: one place that builds the thing under test.

No new test is needed. The check is that both keying tests still pass with the same options as before. If the helper dropped a setting, for example the RTS PTT flag, the line-change test would probably fail on the release it watches. That makes the existing tests a reasonable guard for the refactor.